The poller cannot tell a peer that ended its stream cleanly from one whose connection failed or was reset, so the server may treat a reset as a clean end. Starting to watch a socket and changing what it is watched for should also be separate calls.

Today `watch` in this poll-based backend both adds and updates. It uses `try_emplace` on `index` and either appends an entry or rewrites `what` and `token`. The server always knows which of the two it means: it adds a socket once after accept and changes it later. So I am splitting the call into `add` and `change`, matching the epoll backend, where guessing with MOD and then ADD costs an extra call. `add` now just indexes and appends, so calling it twice for one socket would leave two entries. `change` uses `index.at`, which throws for a socket that was never added. Both are caller contracts, and the server call sites need updating to match.

For events, the `ended` computed here is probably a hang-up, and this backend cannot say whether that was a reset. The safe choice is to set the new `failed` flag equal to `ended`, so the server records an unclear end instead of a clean one. A test should pin down that `change` updates the token reported by later events, and that a hang-up reports `failed` as well as `ended`.